Joining files where some inputs lack a stream kind fails today. An example is a clip with no audio joined to clips that have sound. Writing to a muxer that demands both video and audio from a source without sound fails too. The wanted outcome is that such outputs still get written. Any stretch with no source should be filled with silence or black pictures at the encoder's size, so the streams stay aligned and the file is accepted.

Right now every output stream assumes it has a Source. SetUpEncoding dereferences ost.Source for the decoder, sample format and display turn. ChooseInput and OpenEncoders read ost->Source directly. So an output whose kind is missing from the first joined input, or absent entirely, cannot even be set up. I'm letting the setup fall back to the first JoinSources entry that exists, and treating a null source as a stream made of silence. Video with no decoder anywhere still fails, with a clear message.

The other half is keeping such streams in step. When SwitchJoinInput reaches an input's end, any stream that input did not feed must be brought up to that end. The plan is FillMissing, which does this with FillSilence and FillBlack. HasFillers lets the common case skip the work. One alternative is to just let the gap exist and rely on timestamps. I don't trust that: the encoders run continuously across the join, and the muxer expects contiguous data.

There is a subtlety. A timestamp jump in one stream should not be mistaken for a real gap. So I'm adding ShiftMicroseconds and ClockAgrees, which check whether a stream of the other kind in the same input agrees within the discontinuity threshold. ReachedEnd gives the furthest time reached by any input stream in use.

Tests should cover several cases:
- a join whose first input is silent video;
- a join with a middle input missing audio;
- a psp output from a soundless input, where the durations should match.